Several test files each declare their own fake application platform, and every copy stubs the same dozen AppPlatform methods and keeps its own clock and pointer fields. The copies are near-identical and drift apart. Each test should keep only what it actually customises, with the shared fake defined once.

This test's Platform derives from AppPlatform directly. It overrides NowMs to return a mutable `now` (starting at 1000), reports pointerX/pointerY from PointerToVirtual, and stubs SleepMs, WarpPointer, IsKeyHeld, IsSlateMode, ShowMainWindow, IsWindowShown, SetWindowTitle and SetSystemCursor as no-ops or fixed answers. The only thing particular to this file is CreateRenderDevice, which hands back a RecordingDevice and remembers it in `device`. The script-playing tests and the screen tests carry the same boilerplate.

I am moving the common part into a shared support header with a PointerPlatform base that keeps `now`, `pointerX` and `pointerY` as public members with the same names and defaults. This file then subclasses it and keeps only CreateRenderDevice and `device`, and existing references to `now` and the pointer fields keep compiling. One thing needs a look. The script test's copy returned a constant 1000 from NowMs instead of a field, so the shared clock must start at 1000 for that test to behave as before. Nothing in these tests' assertions should change. The existing suite passing is the check.